The text module builds a glyph atlas, but tests have no way to observe it. They cannot tell how many times the atlas is rebuilt, for example after a device refresh, or what size it ends up being. We want tests to be able to check both.

Everything in TextState sits in the anonymous-namespace singleton S, and BuildAtlas fills in the atlas, including S.atlasSide, with no outside visibility. A test therefore cannot check whether a refresh path such as RefreshD3D rebuilds the atlas once, many times, or not at all. It also cannot read the resulting side length. I'll add an atlasBuilds counter to TextState and bump it at the very top of BuildAtlas, before the MakeFont early return. That way a build attempt counts even when no font is available, which I think matters more for tests than counting only successful builds. Two plain free functions outside the anonymous namespace, AtlasBuildCount and AtlasSide, will read S. They need declaring in text/text.hpp, which this file will then include so the definitions match the declarations.

I'm choosing read-only accessors over exposing S, so tests can't change state. The counter is probably not reset by Destructor; if tests need a fresh count, they should compare before and after values. Tests should pin down that one init gives one build and that a refresh adds the expected number. They should also check that AtlasSide is nonzero after a successful build.